A game loaded from a save whose province values sit above 999, up to the most a file may hold, does not reliably keep playing and saving. Play can push a value past that bound or below zero. Such a game should play on with every value kept between 0 and the bound, and save and load again unchanged.

This header defines kQuantityBound at 9999. Its comment says the wider bound exists only to keep the rules' sums and products well inside 32 bits. But play code also has to respect that bound: whatever it raises without a 999 cap of its own must stop there, or the next save leaves the range a file takes. The command code therefore needs the constant, and a capping helper beside capAtLimit. Rather than have core code reach into this rules header, I move the constant into core/numeric.h next to kLimit and add capAtBound there. This header then only refers to it, and its comment now states that play never passes the bound. The note on negative quantities stays as it is.

One edge case in RaiseTroops needs fixing. When gold is far above the limit, the recruits can outnumber the troops kept once the refund runs, so troops minus recruits goes negative and so does arms. Clamping the veterans at zero fixes that. A test should set every province value to the bound, save and load, then play 100 seasons, asserting each value stays within 0 and the bound. It should then save again and check that the loaded state equals the saved one. The generator of test data also gets a save file at the bound.